Several of our form test files each define their own small helpers for building unit records: an event-binding shortcut, a "child unit with a property block and events" builder, and a titled test window at a fixed position. They have drifted (one takes a parent, one takes window events, one places windows at 60,60 instead of 40,40), and the generic child-record builder's name is easily confused with these richer helpers. I want one shared set of helpers in the test support code that every test uses. The generated form descriptions must stay exactly as they are today.

In this file, the local helpers sit right after the namespace aliases. `HandlerOffset` multiplies a tag by 8. `On` pairs an event number with that offset. `Unit` calls `ChildUnit(CoreType(type), ...)`, then fills in `properties`, `events` and an optional `parent`. `Titled` builds `WindowProperties` with a title and `start_position = 0`. `TestWindow` passes that to `WindowUnit` at 40,40. The other test files carry near-copies with small differences. The uc file uses `CoreUnitType`, has no parent parameter and places windows at 60,60. The list file's `TestWindow` accepts window events, and its `List` duplicates the property and event wiring. Another file already calls a `HandlerOffset` it does not define, which suggests part of this already lives in shared code. The duplication causes no bug today, but every new test file copies it again, and the copies are already diverging.

The plan is to move `On` and `Unit` into the shared testing support, adding a lower-level `UnitWith` for custom unit types such as `list_view::kUnitType`. I will also add `PlacedWindow(title, left, top, width, height, events = {})`. I prefer one window helper that takes the position explicitly over a fixed-position `TestWindow`. The uc tests need 60,60 while the others need 40,40, and a hardcoded default would break one of them or force a second variant. Taking events as an optional trailing argument covers the list file's `On(7, t::kIdle)` idle binding without a separate overload.

The bare record builder changes name from `ChildUnit` to `ChildRecord`. Once `Unit` is shared, having both `ChildUnit` and `Unit` side by side invites mixing them up. `ChildRecord` says plainly that it returns a raw `UnitRecord` without a property block or events. Every caller of `ChildUnit` has to move over. That includes the data-provider record in `Binding` (type 0x00020001, which is not a core type), the `Box` helper, and the form-description round-trip tests, including the `using testing::ChildUnit` declaration. I still need to grep for any other callers. In the list file, the hand-built `0x00010000 + core_type::kButton` becomes `CoreUnitType(core_type::kButton)`, which should give the same value but is worth confirming.

Exact equivalence is the main risk. The shared `On` has to compute the same handler offset as the local `tag * 8`. The shared `Unit` has to map the core type the same way this file's `CoreType` does, and I need to confirm that `CoreType` and `CoreUnitType` agree, because the two files currently use different names. `Unit` also has to keep the trailing parent parameter, because the `Groups` window nests `按钮_组内` under `u::kGroup`, and its default must stay 0. `PlacedWindow` must keep `start_position = 0` and leave everything else as `WindowUnit` produced it.

The shared helpers can only be declared once. If the test support header also defines `On` in the same namespace, each file-local copy has to go in the same step, or the build will hit ambiguous overloads. That is why all of these files move together. `Box` stays local, because its fixed size and `TestUnitBlock` are specific to that suite. `Row`, `Cell` and `ReportList` stay as they are as well.

For tests, the existing window fixtures serve as the check. The serialized forms for buttons, edits, checks, groups, lists, binding and the bad block, plus the label, bar, dialog and list-view suites, should be byte-identical before and after. So every existing expectation should pass unchanged. Beyond that, a small direct test of the shared helpers would be useful. It should check that `On` yields an offset of tag × 8, that `Unit` sets parent, properties and events, and that `PlacedWindow` records the given position and events with start position 0. Future drift would then fail in one place.